Saving or deleting a connection profile is not atomic today. If the keyring is locked, refuses a write, or the profiles box cannot be written, the record and its password can end up out of step. The list shown to views can also disagree with what is actually stored. A locked keyring must never be read as "no password", or a connect could go out without credentials. Views also need to read back a stored password and to save a profile without touching its password. This matters because users must be able to trust that an edit either happened completely or not at all.

Right now ConnectionsNotifier::save writes the profile record with saveProfile and then writes the password with writePassword. If the second step throws, the record already holds the new host and username while the keyring still has the old password. The list is not replaced, so it goes on showing the old values while the box holds the new ones. remove only calls deleteProfile. If that throws, the list keeps whatever it had, with no check against the box. The two halves of one edit can drift apart, and nothing reconciles the list after a failure.

My plan for save is to move the store logic into its own step and write the password first. I read the previous password, and only write if the new one is different. After that I write the record. If the record write fails, I put the previous password back through restorePassword and rethrow. Putting the password first means a refused or locked keyring leaves the stored record exactly as it was, with no rollback of the box needed. Rolling back a keyring write is easier than rolling back a record write, because I already hold the previous value.

In both save and remove, a failure triggers reload() so the list matches the box again, and then the error is rethrown. The exception has to be captured in a catch block and handled after it, because I can't co_await inside a catch handler. That is why I use std::exception_ptr.

I'm also adding a keepStoredPassword flag. When it is set, the keyring is skipped entirely, so a view can edit a profile without knowing the password. It gets threaded through saveFromQml. readPasswordFromQml resolves with ok, password and error, so a view can tell "none stored" apart from "keyring failed". For remove, the ordering lives in StorageService::deleteProfile. I still need to check there that the password is deleted before the record, and that a locked keyring is treated as an error rather than as an absent entry.

Edge cases to cover:
- An unchanged password should not be written to the keyring.
- An empty password removes the stored one.
- Restoring when there was no previous password has to delete the new one.
- A keyring that is completely absent must still let profiles without a password save, list and connect. Only saves that carry a password should be refused, and those must leave no record behind. The child process in the storage test covers that path.

For tests, a data-driven case should inject three faults: a locked keyring, a closed profiles box, and a store wrapper that throws on write and remove. Each time I save an edited profile and then remove it. Both calls must fail with the right cause, and the list must still show the original host. After restarting the scope and reopening the storage, there must be exactly one record with h1 and u1, and the keyring must still return the old password.

A second test locks the keyring and checks every password step, including connectTo. Each must fail with an error starting "The system keyring is locked", with no MQTT state change, and the record must still be present. After unlocking, the stored password must still let the connection go through. Finally, the QML test should save with a password, save again with keep set, and read the password back as "true:pw-q1:".